Each screen that opens a popup menu has to declare its own small deleter so the menu gets released. That boilerplate is duplicated and easy to get wrong. Menus should have one shared owning handle that releases them reliably, with the shop menu's behaviour unchanged.

Today `ShowShopMenu` hides the command bar and builds the menu with `MenuCreate`. It holds the result in a `std::unique_ptr` with a `MenuDeleter` defined in this file's anonymous namespace, which calls `MenuFree`. It runs the menu with `MenuRun` and `ShopMenuKey` inside an inner block, so the menu is freed before `CommandBarRedraw` runs. I want that owning type to live next to the menu API as a single alias, `MenuPtr`, so callers stop redefining it. The local deleter and the `<memory>` include can then go. I need to check that the menu header now provides the alias and pulls in `<memory>` itself. The inner scope stays, so the free still happens before the redraw.

The shop bar's deleter in the other file does more than free: it also clears `state.shop.bar`. I am renaming it from `CommandBarDeleter` to `ShopBarDeleter` so its name says it is shop-specific. That probably also keeps it from clashing with, or being confused with, any generic bar deleter defined alongside the menu one.

A test should pin down three things. `ShowShopMenu` still returns the code from `MenuRun`. The menu is freed exactly once, before the bar is redrawn. After `RunShopBar` finishes, `state.shop.bar` is null again.